When an open through the GTK shell32 layer stalls on the session bus, each call still times out on its own, but each one leaves another abandoned thread stuck behind the same connection. Repeated calls during a stall pile up threads without limit. Later calls should stay bounded while a stall lasts, and opening should work again once it clears.

Today open_before_deadline copies the target and directory into a lambda and hands it to shell32::run_with_deadline with kOpenDeadline. If the deadline passes it returns kTimedOut, and the thread keeps running on its own copies. Each call probably gets a fresh thread. GLib serialises the session bus connection, so once one opening hangs, every later one queues behind it and cannot finish anyway. Extra threads buy nothing and only pile up.

I will keep a single function-local static shell32::DeadlineWorker and route every opening through worker.run. While an abandoned opening still occupies the worker, a new call should give up at once with kTimedOut. That matches SE_ERR_DDETIMEOUT on Windows. Once the stuck opening ends, the next call uses the worker again. The bad_alloc and system_error handlers stay. A test should pin down three things: a call made while the worker is busy returns the timeout quickly, a later call succeeds after the worker is freed, and no more than one thread is created.